The widget tests still take their error codes from the old zkr error-code header, which holds its own constants such as the create-control failure. Other tests go further and hard-code bare numbers like 18 or 46. The tests should check against the single error enumeration in the public protocol header, converted to its wire value. That way there is one source of truth, and test names stop citing raw numbers.

This test checks that BitmapButton::place reports a create-control failure when the resource id has no loadable bitmap. It compares both the return value and the code passed to the own handler against zkr::kErrCreateControl, which comes from zkr/ErrorCodes.h. The test name also says "Error28". BitmapButton itself is switching to setError(toWire(engine::Error::CreateControl)) from api/Protocol.h. The test should follow so it expresses the same thing the production code does. Keeping the old constant only works while the two headers happen to agree. If ErrorCodes.h is retired, the test stops building.

I'll swap the include for api/Protocol.h and compare against toWire(engine::Error::CreateControl) in both expectations. I'll also rename the test to end in ReportsCreateControl, so the name describes the meaning instead of a number. I'm not hard-coding 28 as a cross-check, because the point is to depend only on the enumeration. The behaviour the test pins stays as it is. Resource 812 loads and places at {1, 1, 5, 4}. Resource 813 fails once and reports exactly one error to the handler. The earlier bitmap is kept, so the pressed state still shows frame 3. Other tests that use ErrorCodes.h constants or literal codes are being moved the same way. Any remaining users of ErrorCodes.h still need a look before the header can go.